Today an installed font is revised by copying the new bytes straight over it, and only afterwards does the caller check what landed on disk. If that check fails, or the run dies partway, the old font is already gone. Replacement should leave the installed font intact until the caller is satisfied, and should allow a one-step restore. Scraps that an ended run left behind should be cleared, but never the only surviving copy of a font. Files whose names are not valid UTF-8 must still open. The usual Linux font folders, including fontconfig's, should be listed.

Right now `replaceWithCopy(from, to)` is a single call. Its tests pin down three things: the bytes end up at the target, the permissions there stay as they were (0640 in the test), and the owner stays where root may keep it. A failed call leaves the target byte-identical and nothing stray in the folder. The weak point is what comes after a successful call. The driver reads the file back to check it, and by then the old bytes are already overwritten. If the check finds a flipped bit or a lost tail, it has nothing to go back to.

I want to split the step in two. `copyBeside(from, to)` writes a hidden staged file in the target's own folder, named like `.A.otf.font-reviser-<pid>-<hex>.new`, and leaves the installed font untouched. Because it sits in the same folder, the rename onto the target stays within one filesystem. `replaceKeepingOld(staged, to)` then renames the staged file into place and returns the path under which the old font was kept. If the caller's check fails, a single `rename(kept, to)` restores it. I prefer this to keeping a backup in the temporary folder: a copy back across filesystems could itself fail halfway, and a rename inside the folder does not have that problem. The owner test moves to the staged file, because ownership and mode now have to be right before the rename rather than after it.

The failure test still covers a missing source, a folder as the target, and an absent folder, this time through `copyBeside`. It adds a `replaceKeepingOld` call with a staged name that does not exist. All of these must leave the folder holding only `A.otf` and `Folder`. The locked-folder case as nobody now goes through `copyBeside`.

Leftovers need care. A `.new` or `.old` file whose process id belongs to no living process comes from an ended run and may be cleared. One whose process id is ours is a file still in the making. An `.old` file whose font is missing beside it may be the only copy of that font, so it has to stay. Names that do not follow the pattern belong to someone else, and the font file itself is never a leftover. In the test I use `std::numeric_limits<int>::max()` as the pid no process has. The test also fixes which files survive: A.otf, the running `.new`, the orphan, and the foreign file, four entries in all.

Non-UTF-8 names are a real gap. `QFile::decodeName` under a UTF-8 locale probably cannot give back bytes like `\xE9 \xFF\xC3`, so a name read from a listing then fails to open. The file code should go through a round-tripping `encodeNativePath`/`decodeNativePath` everywhere it currently calls `QFile::encodeName`. The test pins down reading the file, setting its permissions, exact byte round-trip, and ordinary UTF-8 decoding.

Font folders also need tests. The rooted platform should list `/usr/share/fonts`, `/usr/local/share/fonts`, root's two folders, and then the two folders of each home under `/home` and `/Users`. A fontconfig-based list should read `<dir>` from the file that `FONTCONFIG_FILE` points to, ignore `<cachedir>`, and restore the environment afterwards. Beyond this file, the fault-injecting files in the driver tests need the new hooks. The volume scan probably needs to report paths as stored, so that later steps open that same file.